Full presets clamp the Komplex Set A and Set B Beats and Steps values to 32. A set takes sequencer 1's rhythm, which can run to 34 steps. Saving a preset with a 33- or 34-step set and loading it back therefore changes the value. These settings should accept values up to sequencer 1's longest rhythm, so the preset round-trips as it was saved.

In buildSettings, each set registers Komplex_Set_A/B_Beats and _Steps as global numbers with a hard range of 0 to 32. The comment explains this by saying the sets index the vector map's grids, which run to 32 steps. That ties the bound to the relation table rather than to where the value actually comes from, which is sequencer 1's Euclidean rhythm, and that rhythm can run to 34 steps. So a legitimate 34 gets clamped to 32 on load. I'll use patterns::maxEuclideanSteps for the upper bound instead of typing in 34. That keeps the preset range tied to the rhythm's real maximum if it ever changes, and it means including patterns/EuclideanRhythm.h here.

The relation table still covers only vectors up to 32 steps. I'll rewrite the comment to say so: any lookup of a 33- or 34-step set simply finds nothing. The code that does the lookup still needs a look, to make sure a value above 32 misses cleanly and never indexes past a grid. The I, R and Z ranges stay as they are. In the range test, "34" for Komplex_Set_A_Beats should now load as 34, and "35" for Komplex_Set_B_Steps should clamp to 34. Together those pin down both the new ceiling and the clamping above it.